Several source files in the assets module each define their own private helper that reads a field of the current record as text. The helper is always the same one-liner over the dbf layer. These copies can drift apart, and every new screen or report in the module tends to add another. The wanted outcome is that reading a field as text is provided once, in the dbf platform layer, and that the asset card report, card navigation, field pickers and record forms all use that shared version. Their output and behaviour must stay exactly the same.

In this file, the asset card report, an anonymous-namespace helper `field_text(const char* name)` returns `dbf::get(name).text_or()`. It is used throughout. `card_part` uses it for the inventory number, name, department, person, description and the coded fields. `side_line` and the `side` lambda in `write_off_part` use it for the method fields. `history_part` uses it for the document fields and memo. `build`, `card_year` and `PRINTKARTA` compare or key on `NRINW` and `ARCHIWUM` through it. The card navigation file, the pickers file (`group_pick`, `ZDZIALYDZIAL`, `GENNREW`, and others) and the record-form file each have a word-for-word copy. Nothing is broken, but it is plain duplication of a generic dbf operation inside business code.

The helper knows nothing about assets. It only turns the current record's field into text with the default fallback, so its home is next to `dbf::get`. I will take the shared version from `platform/dbf/fields.h` in the dbf namespace. I considered a shared header inside the assets module. That would still leave the next module to write its own copy, so the platform layer is the better place. I also considered keeping the local name as a thin forwarder, but that keeps one definition per file, which is the thing I want gone.

At the call sites I will use a `using dbf::text_field;` declaration inside each file's anonymous namespace rather than qualifying every call. There are dozens of uses, many inside long concatenations, and the using-declaration keeps them readable. It also keeps the edit to a rename. `date_text` and `amount_text` stay local because they apply pictures and number-to-words formatting specific to this report. In the record-form file the small `trimmed` helper goes away together with `field_text`. I still need to check that nothing in that file still calls it.

Behaviour has to match exactly. The shared function must return what `text_or()` returns with no trimming or padding changes. The card lines depend on raw field widths for alignment, and the `ARCHIWUM == "T"` and `!= archive` comparisons depend on the exact text. It must accept a plain `const char*`, because `side_line` passes `f("RODZAM").c_str()` and `history_part` passes the `dept` and `person` pointers chosen by class. The pickers call it inside lambdas that run while another work area is selected. The shared version must read from the current area, as `dbf::get` does, and not capture anything. In `PRINTKARTA` the `eof` check happens before the field read, while in `step_card` the `ARCHIWUM` read that sets `flag` has no `eof` check before it, so the `text_or()` default on an empty area must keep the same meaning.

Apart from the four files, the header itself must exist with that signature in the `vk::dbf` namespace. I also need to look for any other module still carrying a private `field_text` and move it over the same way. If one is left with the same name, it is harmless but misses the point. The stray blank line after `kYearlyByAsset` can go while I am here.

For tests, the strongest check is a golden comparison of `KARTACREATE` output for a card with history, a liquidated card (so `card_year` takes the `DATAL` year path) and a seasonal card. These lines should be identical before and after. Beyond that, I would add a small unit test of the shared function on a padded character field and an empty table. The test should pin that it returns the raw stored text and the default text on `eof`. I would also add a picker test confirming the `TYPDOK`+`RODZAJ` value still concatenates unchanged.